Building a diff side by reading a catalog currently says nothing about rows in that catalog that break its rules. Those rows are quietly left out. The side should record whether the catalog had such rows, and they should be reported to the user. Also, a folder scanned as a diff side should record SHA-256 only when the user asked for hashing.

Today sideOfStore reads the store and ends the read, then returns the side with no record of flawed rows. The store now collects rows that break the catalog's rules in flaws() and leaves them out of its answers, so a diff could silently compare against less than the catalog holds. After the store's read ends, I'll set side.flawed from reportFlaws(store). That reports each flaw once and tells the caller whether any were found. I probably need a flawed field on the side type, and the diff command should fail its exit status on it, as merge now does. That part still needs a look.

rootFor now takes a hashes flag. For a scanned folder side I pass settings.hash.value_or(false), so an in-memory side records SHA-256 only on request. Tests should check that a catalog with a bad entry yields a flawed side and reports it once. They should also check that a clean catalog leaves flawed false.